The fuzz entry point rebuilds the whole padded record from its blank template on every input, even when the input only fills a small slice of it. That copy costs throughput on every run. Each input should still see exactly the record it would get if built fresh, with far less copying.

When bit 1 of flags is set and rest is shorter than n, the harness first assigns the full blank template leer to satz. It then writes rest either at the start or flush against the end, depending on bit 2. So every padded input pays for a copy of the whole template, though most of it only holds no-colour words that are already there from the last padded input. Otherwise satz is simply assigned rest. I plan to keep the static satz between calls and remember whether it is currently padded, plus the offset and length the last input wrote. The next padded input then only copies the matching slice of leer back over that area before placing its own bytes.

A non-padded input changes satz's length and contents, so it must clear the padded state. The next padded input then falls back to copying the whole template. Replacing equal-length ranges keeps satz at n bytes, so the offsets stay valid. A harness test, or a debug check, should pin down that after any mix of start-aligned, end-aligned and unpadded inputs, satz equals leer with rest in place.